The simulated transmitter's saved state has one value per parameter name. Writing it with an indexed lookup per name is slow, because each lookup searches an ordered object. It should append entries directly instead. That is only correct if parameter names never repeat, so a duplicate name in the device parameter table must be reported loudly rather than silently producing a broken state.

Right now Parameters() returns a static table built once from Build(), and nothing checks that names are unique. SaveState is switching from parameters[name] to appending into the underlying ordered object with emplace_back. Indexing an ordered object searches by name, so its cost grows with the object's size. Appending skips that search, which means a repeated name would give two entries with the same key instead of overwriting one. The invariant was implicit before. Now correctness depends on it, so I check it in the one place the table is made.

I wrap the static initialiser in a lambda. It collects the names as string_views, sorts them, and uses adjacent_find. On a hit it throws logic_error naming the duplicate. Sorting a copy keeps the table's own order, which SaveState relies on. The check runs once, on first use. A test should build the table without throwing, and a saved state should have exactly one key for each parameter that is not measured.